Two things about saving a course window are unclear to the teacher. First, when "Sichern" succeeds, nothing says so: the window just closes. It should show a short, calm confirmation in the course selection window, naming the course and the time of the save (for example "Mathematik LK2 gesichert, 14:05"). A failed save must not show it. Second, when saving fails, the closing question only offers "Nein" and "Ja", and it is easy to misread which one throws the grades away. It should offer "Sichern", "Verwerfen" and "Abbrechen". "Sichern" should try once more, and Escape should keep the window open.

Today the tests for the course window's save path assume one closing question, "Kursfenster schließen", with two buttons: index 0 is "Nein" and keeps the window, index 1 is "Ja" and closes it, discarding the edits. In the recording platform's protocol a failed save leaves exactly two entries: the failure message (an Auswahl with an empty title) and then the closing question. A save that reaches the file closes the window and tells the teacher nothing. So there is nothing to show that the grades actually landed in the course-list file.

For the confirmation, the course window has no business knowing the course selection window. I want the message to go through the application-wide notifier, Benachrichtiger, as its Bestaetigt signal. The course selection window can listen to that and show the text. The course window only has to send the text once the file is written and before it closes. The text is the course's display name, "gesichert", and the time as hours and minutes. In a test the time cannot be pinned, so I check the text against a pattern, "^Mathematik LK2 gesichert, \d\d:\d\d$", and print the actual text when it does not match. The window must also be gone afterwards, so the test checks that the QPointer is null. For the failing case I point Daten.datenFolder at the temporary folder itself, so a folder stands where the file should be written. The spy must then count zero signals, because a failed save must never look like a successful one. Both cases go in one data-driven slot, sichernBestaetigt, with a schreibbar column.

The closing question gets three buttons in the order "Sichern", "Verwerfen", "Abbrechen", so the indices become 0, 1 and 2. "Verwerfen" takes the old "Ja" role and closes the window. "Abbrechen" and Escape keep it open. "Sichern" is new. It tries the save once more, and since the cause has not gone away it fails the same way. That brings up another failure message, which is one more empty-titled Auswahl in the protocol, and the test answers it with Escape so the window stays. The schreibfehler table therefore grows a row for each of the three buttons plus Escape, and the expected protocol gets the extra entry only when the answer is 0. The retry must happen only once per press. Choosing "Sichern" must not start a loop of questions or close the window on its own.

Reordering the buttons moves meanings silently, so every place that queued a 0 for "Nein" has to be checked. In the test where the file was not replaced, the answer to the closing question becomes 2, "Abbrechen". In the test that only cares that the window survives a failed save, one answer stays queued as 0. It is now used up by the failure message's offer to save elsewhere, and the closing question falls through to Escape. The window must still be open afterwards, and its row copy must still differ from the stored course. In another test file the row "Schließen: Nein" becomes "Schließen: Abbrechen" with answer 2. Any other caller that relied on 0 meaning "keep the window" probably needs the same review.

I also need the notifier header and QSignalSpy in this file, plus QRegularExpression for the time pattern.

What the tests should pin down: exactly one Bestaetigt signal, with the right text, after a good save, and none after a failed one. After a successful confirmed save the window is closed. For a failed save, the exact protocol of questions for each of the four answers, and whether the window stays open. Only "Verwerfen" closes it.